The fast Langevin evaluation, used by both `langevin` and `langevinDistance` for magnitudes up to 9.5 with the exponential term, has a longer dependency chain than it needs. Every consumer of e^(2a) first waits for the polynomial for 2^f to be summed completely, and only then starts its own multiplications. This code runs per sample in the tape model, so latency counts. I want the exponential path to finish sooner, at the same accuracy. The existing long-double tests for both the function and the distance should still pass unchanged.

Right now `doubleExponential` writes e^(2a) as 2^k times 2^f, with |f| <= 1/2. It evaluates 2^f by Estrin's scheme to f^7 and returns one value `p` along with 2^k and 2^-k. Estrin's last step, (p01 + p23 f2) + (p45 + p67 f2) f4, is a multiply-add that has to wait for f4 and for both halves. Then `langevin` multiplies p by 2^k, and `langevinDistance` multiplies p by c and subtracts 2^-k. So each caller stacks its own multiply and add on top of the polynomial's final multiply-add, and the chain runs serially.

The fix is to stop doing that final combination inside the helper. I'll return the two halves, `low` (terms to f^3) and `high`, plus f^4, and let each caller combine them. In `langevinDistance` I can spread the products over the halves. The numerator becomes (c low + (2s - c) 2^-k) + (c high) f^4, and the denominator becomes (low - 2^-k) + high f^4. The inner products c low, c high and (2s - c) 2^-k only need the halves, so they run in parallel with f2*f2. What's left after the halves is one multiplication and one addition, where before it was the polynomial's last addition and then the product. I'll rewrite the comment above `langevinDistance` to describe this form, and the struct's comment to say the last Estrin step belongs to the caller.

I considered just reordering inside `doubleExponential` and keeping `p`. That doesn't help, because every caller needs p in some combination with other values, and the latency I want to save is exactly the gap between the halves and p. Distributing over the halves can only happen where c and 2^-k are available. `langevin` gets less out of this: it just rebuilds (low + high f4) * 2^k, because the reciprocal that follows needs the full exponential anyway. It costs nothing, and it keeps one struct for both callers.

On accuracy: distributing c over low and high changes the rounding slightly. There are now separate products and separate additions instead of c times a rounded p. Both halves stay well-conditioned. low is about 1 + 0.69f, which stays away from zero for |f| <= 1/2. high times f4 is tiny next to low, so its rounding barely matters. The denominator (low - 2^-k) + high f4 is still positive, since k >= 2 for a >= 1 (2a/ln 2 > 2.8), so 2^-k <= 1/4 and low stays well above that. The existing `ASSERT_GT(distance.denominator, 0.0f)` should keep holding. NaN propagation through f is unchanged: it reaches low, high and f4, and so the results.

The tests should pin down both `langevin` and `langevinDistance` against the long-double reference at the edges of each form. In particular they need 1.0f, 1.5f, 9.1f, 9.5f and the float just past 9.5, where the exponential term ends. The worst-error bounds for the closed-form band in `DistanceMatchesLongDouble` must not need loosening. If they do, the distributed rounding is worse than I expect, and I'd rethink the split.

Nothing else should need the old `p` member, but I'll search the project for other uses of `DoubleExponential` before removing it, since any other caller would stop compiling. The tape model's step computation is being reshaped in the same spirit, moving |dH| into the weights. That's independent of this file, and it keeps its exact-math path behind `GRAVLOX_EXACT_MATH`.